The packet-mmap listener sits on a lot of private plumbing. This includes the MAC and MTU lookups, the fanout join with the MIO program, its own log limiting, its own counters and its own stop/readiness bookkeeping. Most of this is shared with the other listener, or ought to be. The reply path is also buried inside the listener. The engine's sender for a packet-mmap socket should be something that can be named, configured and tested on its own. It should refuse replies that the ring or the link cannot carry, log those refusals at a limited rate, and let the listener send the batch after the engine returns.

At present the pmmap header exports get_mac_address, get_interface_mtu and pmmap_fanout_join, whose comment says both listeners use it. The implementation carries attach_mio_program, a per-state listener_stats, six listener_log_limit fields with a private log_due helper, and its own add counter helper. The interface-thread header defines tlt_context, the stop and ready magic values and the thread contract. None of these is specific to packet mmap, so they should move to a common listener module: a listener_thread base holding tlt, who, stats and the epoll fd, listener_add for counters, and log_limit in core/log.h. The pmmap state then keeps only its rings and the three limits that belong to it: kick, stall and refused.

The reply sender is the part I want public. It takes a queue_data_context with the socket fd, the ring, the source and destination MACs, the link MTU (0 meaning unknown) and an optional log_limit. Its signature mirrors a sendto-style callback: an opaque arg, the source and destination sockaddr_in, the payload and its length. It returns len when the frame is queued and 0 when it does not fit or no TX frame came free in time. It only commits. Sending stays with the listener, which calls pmmap_tx_kick once after the engine returns, so every reply in an engine pass goes out in one batch. I keep the context as plain pointers rather than pointing it at pmmap_state, because then a test can build one around a bare ring.

QUEUE_DATA_OVERHEAD is 94 bytes, covering Ethernet, IP, UDP and the ring's slot header, so the fit check against the ring's frame size is one comparison. The MTU check matters separately: a frame the ring can hold but the link cannot carry would disappear silently, so I refuse it here when the MTU is known. A null refused_log means every refusal is logged. The header now needs netinet/in.h for sockaddr_in and core/log.h for log_limit.

Tests should pin down that a payload exactly at the ring limit is queued while one byte more returns 0. When the MTU is set, the same boundary should hold against the link. A TX wait timeout should return 0 and count in ring->dropped. A queued frame should carry the right MACs and lengths, plus a UDP checksum that is never stored as zero.